Adding a task currently means copying the parsed RIP file's geometry field by field into a separate RipImageInfo struct, and callers like the tasks CLI command rebuild it from the preview builder. That copying is easy to get wrong, such as the order of the fields. The task list should take the already-parsed header as it is.

Today CTaskList::AddTask takes a RipImageInfo. Callers fill it positionally. The Tasks CLI command builds one from builder.PlaneCount(), Height(), BytesPerPlaneLine(), Width(), XResolution() and YResolution(), and the print task test writes {4, height, 3, 24, 300, 300}. Plane count, height, bytes per line and width are all plain ints, so the compiler cannot catch two of them swapped. The header the preview builder already parsed holds the same facts, so AddTask should take a const RipHeader& and read PlaneCount(), Height(), BytesPerPlaneLine(), XResolution() and YResolution() into the TaskRecord. That means including print/RipHeader.h in the task list header.

I am not keeping the struct and adding an overload. Two ways to describe the same file would drift apart. Instead the builder exposes Header(), and its own accessors move behind it. Describe, the preview builder tests and the task tests have to change with it. Tests construct a header with RipHeader::Of. Its argument order differs from the old struct's, so a test should check that the record fields come out right.